When a test creates a second ScratchContext inside a fixture that already has one, the fixture's context stops recording status messages once the inner one is destroyed. Nested contexts should work: the innermost one records while it lives, and afterward the outer one records again.

The status callback, RecordStatus, takes no context, so the file keeps a single global, g_recording, which each ScratchContext constructor points at itself. The destructor clears it to nullptr if it still points at this context. That assumes one context at a time. When a test makes another context inside a fixture's, the inner one takes over g_recording. When it is destroyed, the global is cleared, so the outer context silently records nothing for the rest of the test.

The simplest fix keeps the single global and makes it a stack threaded through the contexts themselves. Each context stores the recorder it replaces in a new member, previous_. The destructor puts that one back instead of nullptr, and only when g_recording is still this. I prefer that to a separate global vector. I keep the equality guard for out-of-order destruction. That case is unlikely, since contexts are scoped, but if it happens the outer context's restore is skipped, and the inner one later still restores the stale outer pointer. The messages() comment should say that only the innermost live context records. A test should nest two contexts, report inside and after the inner one's scope, and check which context captured each message.